When SigNoz refuses the alert rules read, for example with a 401 "invalid token", signoz_fetch_alert_rules may pass that off as an empty list of rules. That would tell the model and the user there are no alerts configured when the real problem is access. A refused read should instead answer success false with a clear "Error executing fetch alert rules task" message, as the other SigNoz tools already do when they fail.

The SigNoz failure test already runs a table of cases through the fake vendor. A 502 on services, a 400 on query_range and a 500 on dashboards each come back as success false with their own text. GET /api/v1/rules has no entry in that table, so nothing shows what signoz_fetch_alert_rules does when SigNoz refuses it. Probably a non-2xx body currently parses to no rules and reads as "no rules", and the handler still needs a look. Grafana's refused rule reads and the Elasticsearch and GitHub vendor failures are moving the same way: refusal is a failure, and empty stays an answer.

I will route the rules path to a 401 with a SigNoz-shaped error body and add a case expecting "Error executing fetch alert rules task: SigNoz did not answer the alert rules request (see the log)". The message deliberately leaves out the vendor body and points to the log instead, which keeps the token wording out of what the model sees. The case's last Json is Json::object(), like the dashboards case, so this call checks no extra output fields. The handler has to treat a non-success status as an error, not as zero rules.